The recording viewer's charts copy every reading of a run into each chart's graph: one point per reading per channel, plus a NaN point at each break. When a follow-up read of the file brings more readings, those are appended one by one. For long recordings this costs memory equal to the data several times over, and drawing walks far more points than the chart has pixels. The charts should draw straight from the recording, with no copy of it. At any zoom and width, a line must look as it does now: gaps at breaks, and spikes kept.

Today RecordingViewer builds a QVector of QCPGraphData per channel with LinePoints, calling ForEachLinePoint, and hands it to the series. When the file grows, it pushes each new reading through RecordingChart::AppendPoint. So every chart holds the whole run, and QCustomPlot's adaptive sampling does the thinning at draw time. The data already keeps per-channel extremes through an ExtremaPyramid and the line breaks. So I can pull only what is visible and let the chart own nothing but that. The alternative the code suggests is to keep appending and rely on adaptive sampling, but that leaves the full copy in place, and the copy is the problem.

I'll put an abstract ChartLine in RecordingChart.h. It gives the chart size, key, value, range extremes and ascending breaks. The viewer supplies a RunLine that reads the run by reference, through KeyOf, so the shift applies. DrawLine attaches a line to a graph, the series or the overlay. The chart turns off adaptive sampling, because the points come already reduced. It recomputes the visible points when the x range changes, and after layout if the axis rect width differs from the width last used. LinesChanged replaces AppendPoint, so FollowFile just calls it, and Compare redraws on alignment. Within each stretch between breaks, the chart keeps up to four points per pixel column, the column's extremes among them. It adds one reading past each edge so the line reaches the edge, and a NaN point halfway across each break.

Edge cases: an empty line, a range entirely before or after the data, and a break exactly at the first visible index. Two runs meeting inside one column can produce keys out of order, so the keys must be clamped to stay monotonic. Tests should check that breaks still yield gaps, that a single-sample spike survives at a wide zoom, that the point count stays bounded by the width, and that a grown file redraws after LinesChanged.